When the program is pointed at the wrong file, such as an empty file, a text file or another program's SQLite database, opening it today can write to that file: it is switched to shared (WAL) use and may gain side files. The error that follows, if any, does not say what is wrong. Such a file should be refused before anything touches it, with a message naming the file and the reason. Also, the first opening of a file that another program is writing fails at once with "database is locked". It should wait for that writer instead.

Today the connection's open takes a connection string and a folder, resolves the data source, and switches the journal to WAL. The existing tests show this: a file made with the plain open has to be set back with PRAGMA journal_mode=DELETE. Nothing checks beforehand what the file is. SQLite treats a zero-length file as a new database and writes a header into it. A file holding another program's tables gets its journal mode changed. Either way, the damage is done before anyone learns it was the wrong file.

I will let open take the list of tables a database of this system must hold, such as ConfigInfo, CedingCase and Labels, and check the file before anything that writes. The checks run in order, each with its own reason. An empty file is refused with "it is empty." A file without the SQLite header is refused with "it is not a SQLite database file." A file with none of the required tables gets "it holds none of the Vantrel tables." Otherwise the message lists what is missing, singular or plural: "the table CedingCase is missing." or "the tables CedingCase, Labels are missing." Table names match case-insensitively, so a file with "configinfo" and "LABELS" counts as holding ConfigInfo and Labels. The full message reads "The file <path> is not a Vantrel database: <reason>". I join the pieces by concatenation, not chained arg() calls, so a path containing %1 or %2 comes out literally. The test uses such a file name on purpose.

The hard part is leaving the file truly untouched. Reading the table list must not change the bytes, and it must not leave -wal or -shm files next to it. That matters most when the foreign file is already in WAL mode, where merely reading can create the shared-memory file. So the check has to use a connection that cannot write and close it cleanly before the refusal is raised. After the error, the Connection must be back in state 0, not half open. Callers that pass no list keep today's behaviour, because tests and setup code create fresh databases through the same open.

The second problem is the WAL switch itself. Changing the journal mode needs an exclusive moment, and if another program holds a write transaction the PRAGMA fails at once with "database is locked". Probably no busy timeout is in force yet at that point. I will set the busy timeout before the switch so the switch waits, and leave the same value, 15000 ms, for ordinary statements afterwards, so they are as patient as the switch was.

The tests should pin down each refusal case: empty, text, another program's file in both rollback and WAL mode, one table missing, and two missing. Each asserts the exact message, state 0, an unchanged SHA-256 of the file, and an unchanged directory listing. An "all there" case with mixed-case names must open and end in WAL mode. For the waiting, a thread opens the file through its own QSQLITE connection, holds BEGIN IMMEDIATE with an insert for 300 ms, then commits. The open during that window must succeed. Afterwards PRAGMA busy_timeout must read 15000, the journal mode must be wal, and the other program's row must be visible.

Elsewhere, the places that open the program's real database should pass the required tables, so a user who points the configuration at the wrong file gets this message. Which callers those are still needs a look. The test support classes that build program databases probably need to match as well.